The editor does not always hand the host whole edit gestures. Window layers send a release after every press, including right clicks and double clicks. Today some of those releases reach the host as an "end" that no "begin" opened. A right click that opens the host's parameter menu is one case. A double-click reset is another, and it also reaches the host with no gesture around it. A press whose release never arrives, for example because capture was taken away, is never ended. Hosts that track gestures can be confused by unbalanced begin and end calls. Every begin should be matched by exactly one end.

Right now GraphicsCore::MouseUp finds the target control, forwards the release, and then always calls CallEndEdit with that control's ParamIndex(). It has no way of knowing whether a begin was ever sent. MouseDown sends the begin only on the normal left-press path. The right-click path calls ShowHostParamMenu and returns early. MouseDoubleClick sends nothing. A control that treats a double click as a press gets HandleMouseDown with no begin. Any other control gets HandleDoubleClick, which can change the value (the reset) outside any gesture. So the trailing release can end a gesture that was never opened. And if capture is lost between press and release, the begin is never closed at all.

I don't want MouseUp to try to work out after the fact how the gesture started. Instead I'll record which parameter the open gesture belongs to, in an openEdit_ member next to captured_. Every begin that a press starts goes through a BeginEdit helper that sets it. MouseUp then calls EndOpenEdit, which clears openEdit_ and ends only that parameter. When nothing is open, EndOpenEdit passes -1 to CallEndEdit. I still need to confirm that CallEndEdit ignores a negative index, the way HitTest misses come back as -1.

MouseDown and MouseDoubleClick both call EndOpenEdit first, so a press whose release was lost is closed before the next one starts. When a double click counts as a press, it opens a gesture with BeginEdit. A double-click reset is wrapped in its own complete begin/end, so the release that follows finds nothing open. The test should replay each of these sequences and check that the log is balanced. For a right click, it should check that there is no "end 0". For a knob double click, it should check exactly five entries, ending in "begin 0", "perform 0 0.8000", "end 0". For the lamp, it should check two "begin 2". Finally, it should cover a press, then EndMouseCapture, then a fresh press and release.